Quitting Flowtally with another window open does not end everything cleanly. Closing the main window closes only Preferences and Help. The History window, the tray menu or anything else that is open stays behind, and the application may keep running with no main window. This applies to the Quit menu item, Ctrl+Q, the quit signals and the main window's close button alike. Whichever way the user quits, and whatever is open at that moment, every window should close just as the main window does, and the application should then quit for real.

Today `windowWillClose` treats the main window's close as the end. It sets `terminating`, closes `prefsWindow` and `helpWindow` by name, and writes the defaults. `quit()` only closes `mainWindow`, so every road out goes through that handler. Nothing there reaches the History window or the tray menu, and nothing asks the application to quit afterwards. Flowtally probably does not rely on Qt's own quit-on-last-window, so a stray visible window leaves the process alive. I also want this file to read the record-backed settings from the meter's record instead of loose members. `selectLimitUnit`, `doLimitUnitsPopUp` and the cycle start day shown when Preferences becomes key should use `meter.record()`, in line with the header's reset date and service accessors.

I'll move the closing into a `closeOtherWindows` step. It keeps the two named closes and then walks `QApplication::topLevelWidgets()`, closing everything visible except the main window. I prefer this over adding the History window and the tray menu by name, because the next window would be missed the same way. Closing one window may close or delete another, for instance a menu that goes with its owner or a window that deletes itself on close. So I collect `QPointer`s first and skip any that have gone null before closing them.

The actual quit should not happen inside the close handler while the main window is still mid-close. I'll defer it with `QTimer::singleShot(0, ...)` into a `terminate()` that asks `applicationShouldTerminateAfterLastWindowClosed()` and `applicationShouldTerminate()` before calling `QApplication::quit()`. An `ending` flag makes `terminate()` run once. A quit signal can arrive while the work cycle is stopping, which probably spins the loop, and it should find the end already under way instead of starting it again. `quit()` can still just close the main window. If that window was already closed, closing it again should sweep up whatever opened since, though I still need to check that the close handler really runs a second time in that case. The header comment on `quit()` should say that it closes every other window. The tests need to open the tray menu, so I'll expose it through a small `trayMenuWidget()` accessor.

A test should run the application's real loop with Qt's automatic quit turned off, with a time bound, so it shows that Flowtally itself ends the loop. It should cover each open window (the main window only, Help, Preferences, History) against each way of quitting (`quit()` and the close button). For each pair it should check that the loop exits normally and that no top-level window is left visible.